Several test files each define their own helper for capturing the standard log. Some write to a temp file, one writes to a pipe, and some borrow the HTTP test server's or the aggregate test utility's version. Tests should share one log-capture helper so the behaviour is consistent and the copies stop drifting apart.

Today this submission test takes `LogCapture` from `testhttp`, the HTTP test server's namespace. Other suites have their own captures: an `AggregateLogCapture` in an aggregate test utility, a local tmpfile-based class in the error intake test, and a pipe-based `CapturedLog` in the diagnostics test. Each one saves and restores `stdLog()`'s fd, and some also toggle `conf.Debug`. The fix is to put one capture in the core testing area and have every suite include it. Making the other test files depend on the HTTP server header just for logging would be the wrong direction. This file still needs `test_http_server.h` for `Reply`, `Request` and `TestServer`, so only the `using testhttp::LogCapture` goes.

Other work changes `applicationJson` so it no longer returns a plain string. Its call sites now take `.value()`, including `expectedA` here and the report test. It still needs checking that everything else still uses `text()`/`lines()` with a debug flag the same way. In the diagnostics tests, debug stays off at construction so that `DebugSwitch` keeps control, and the empty-log assertions should still pass.